The corner-style sources and their test don't match the project's automatic formatting rules. Namespace bodies are indented, long boolean expressions break before the operator, switch cases sit on one aligned line, and short functions are spread over several lines. Each time someone runs the formatter, unrelated whitespace noise lands in their change. The code should read exactly as the formatter would lay it out, with no change in behaviour, so later changes stay focused.

The corner-style code follows a hand-kept style rather than the formatter's output. Bodies inside `namespace CornerStyle` and the anonymous namespaces are indented one level. The `SquareCorners::operator==` in the test breaks its long `&&` chain with the operator leading the next line. The `isSquare` switch keeps each case and its return on one column-aligned line. `MultiButtonSlider::itemLength` spans four lines even though it is a single return. The expectations table in the test lists one style per line. None of this matches the rules the formatter applies, so the cause is just drift between the configured style and what was typed. The fix is to run the formatter over these files and accept its output rather than hand-edit them, because hand edits would drift again.

Because this is layout only, I must check that no token changes. In particular, the ten entries of `table` must keep the same TL/TR/BL/BR values for styles 1 to 10. The `paintOrder` array must keep its order, and the `isSquare` cases must keep their returns. One side effect is that the packed table puts three styles on a line, so the "TL TR BL BR" header comment no longer sits over single columns. It still names the field order inside each brace, though, so I'll leave it.

The existing `EachStyleSquaresItsNamedCorners` test already pins behaviour. It should pass unchanged, and running the formatter again should produce no further edits.